In the Backup tab of the management screen, some buttons cannot hold their labels on one line. This shows at the smallest window and at the first window size, and it is worse in Ukrainian, where labels are longer. The tab's own buttons and the buttons in its dialogs (back up, version mismatch, restore confirmation, sensors conflict, restore success) can end up with labels that are cut off or wrapped. Every label should sit whole on one line in both languages at both window sizes. A label longer than the Backup button's usual width should make the button wider, not be truncated.

This file already drives the Backup tab through the management screen, and one existing check confirms the tab is bound to the right device. Nothing checks how the buttons look at real window sizes or in Ukrainian. The visible problem is text that runs past a button's border. The Backup button is probably held at a width of 180, and fixed widths like that are the likely cause, since a longer translated label has nowhere to go. I still need to look at how the backup button class sizes itself, and change it to take 180 as a floor rather than a fixed width.

The test has to measure what the user sees, not what the layout asks for. A button's size hint can claim enough room while its real geometry is clamped. So for each visible push button with a non-empty label, I build a style option from the button. I ask the style for the contents rectangle, which is the room left inside the border and padding. Then I compare that width with the font's horizontal advance for the label.

Some buttons are label buttons. For those, the label text comes from label() and not from text(), so the check reads whichever applies. Invisible buttons and empty labels are skipped, because a hidden or icon-only button cannot overflow. A container with no push buttons at all counts as a failure, so a dialog that failed to open cannot pass by being empty. Every button is checked, not just the first that fails: the fit check runs before the "&& ok", so each failing button is logged with where it is, its label, and the room it needed and had.

The matrix is the two languages against AppWindow::kMinimumSize and AppWindow::kInitialSize. This needs a device fixture that takes a language and a window size. The device is a server tracker with one sensor, so the sensor-related dialogs have real content. The test waits until the restore button is visible, then checks the tab.

Next it forces a long Ukrainian label onto the Backup button. It requires the button to grow past 180 and the label to still fit. After refreshNow the label must return to the localized backupLabel, so the forced text does not leak into what follows.

Each dialog is then opened in turn, checked, and closed with AppDialogs::closeTop with no result, waiting until the dialog count is back to zero. That way the top dialog is always the one just opened. The dialogs are showBackUpDialog, the version mismatch (a different hardware version against the device's), restore confirmation, sensors conflict, and restore success. Opening them directly with fixed arguments keeps the test off the network and off the timing of the real restore flow. The same narrow-column work probably also touches other tabs, such as the SIM composition and the sensor menu cards, each with its own test.